A station that reads a board's modem lines right after connecting to a network serial server gets an error saying the modem state is unknown, only because the server has not reported the lines yet. Drains at fast rates also stall for tens or hundreds of milliseconds waiting on the server's delayed acknowledgement. The first look at the modem lines should give the server a brief chance to report them. Drains should finish close to the wire time.

Today GetModemStatus takes what has arrived and fails at once if modemKnown_ is false. The server reports the lines once the com-port option is agreed and then on every change, so a look straight after connecting cannot tell a server that has not spoken yet from one that never will. I want the first look, and only the first, to pump for up to kFirstModemStateWaitUs. It stops early once the lines are known or the option is refused. A modemAwaited_ flag makes later calls answer immediately, so a silent server costs that bound only once. A test should pin both cases: the lines reported after 300 ms are returned after exactly that wait, and a server that never reports them costs the full bound.

Command currently sends the unawaited commands first. DTR and RTS are SET-CONTROL, the same code as the awaited flow-control setting. The server answers in order, so sending the awaited commands first means any answer to an unawaited one arrives only after theirs. The settings test's expected byte order has to move DTR and RTS to the end. The wait loop in Command should also flush the backlog before pumping.

For the drain, a server's TCP with nothing to send holds its acknowledgement back, so waiting for it is far longer than a block's wire time at a fast rate. The drain's first half, AwaitServerTcp, can send a harmless command the server answers at once (SET-LINESTATE-MASK to 0), whose reply carries the acknowledgement. Where the system cannot tell what is unacknowledged, it moves untilUs a round trip past the last write. The fake stream should make each arrival acknowledge what was sent so far, and should be able to cap sends.